When a whole test binary runs in one process, every test shares the same temporary HOME and XDG folders. A test can then find files an earlier test left behind, so a test may pass or fail depending on whether it runs alone under CTest or with the others. Each test should start from a clean home.

Today the TemporaryHome environment makes one temporary home per process with mkdtemp. It points HOME, the four XDG data, state, cache and config variables and a 0700 runtime folder at that home, sets the missing session bus, TZ and the proxy removal, and deletes the home at the end. Under CTest each test runs in its own process, so isolation holds there. A plain run of the binary shares one home across all tests. I mean to keep the process home and give each test a numbered subfolder from a test event listener. The home switch is pulled into a helper that both the environment and the listener call. Per-test setup goes in OnTestStart and OnTestEnd rather than fixtures, because many tests probably lack a common fixture.

Going back to the process home calls mkdir on a run folder that already exists, so the helper has to treat EEXIST as success. Hooks passed to runBeforeRemovingTestHome now also run at the end of each test, and that needs a look. testHome() must return the home of the running test, and the header comment has to say so. letOthersReach walks parent folders up to testHome().parent_path(). With nested homes that parent is only the process home, so the walk has to stop at the temp directory. A test should show that a file written in one test is gone in the next.